When `PathUtil::makePath` is given a relative path, it checks whether the path exists under the working directory but creates it under the file-system root. So a relative path either ends up in the wrong place or fails to be created. A relative path should be created under the working directory, the same place its existence is checked. Absolute paths should keep working as they do now.

`makePath` first asks `QFileInfo::exists(path)`, which resolves a relative path against the working directory. It then calls `QDir::root().mkpath(path)`, which resolves the same relative path against "/". The check and the creation look in different places. A relative "a/b" is tested in the working directory and then made as "/a/b", or it fails for lack of rights, and the caller's folder never appears. The fix is to use a default-constructed `QDir()` for creation, since it also resolves against the working directory. An absolute path gives the same result either way, so nothing changes for that case. I'll add a short comment explaining why `root()` is wrong here, because it looks harmless.

The test should change into a temporary root, call `makePath` with a nested relative path, and check that the directory exists under that root. It must restore the previous working directory before asserting, so a failure cannot leave the process in the wrong place. It should also make a nested absolute path to confirm that case still works.